The editor's test harness still routes fixed pauses through a separate sleep callback on the services object. Waits for the pedal already go through the fake link environment's clock. The no-device driver also still lives in the app layer, but the link code is where it belongs. The harness should record every pause, fixed or waiting, through the link environment's fake clock in one place, and it should use the no-device backend from the link layer. That way the tests observe pauses the same way the production code now makes them.

Today EditorHarness wires up services.sleep as a lambda that appends the millisecond count to the sleeps list. Separately, it hands services.linkEnvironment a FakeLinkEnvironment whose clock only moves when the code pauses. So there are two routes to a pause. With the fixed pauses now going through the link environment as well, and the Assign test already hooking harness.linkEnvironment.onSleep instead of a context Sleep, the services.sleep hook has probably lost its consumer. I drop it rather than keep two sources of truth.

My plan is to set linkEnvironment.onSleep in the harness constructor so every pause appends pause.count(), cast to int, to sleeps. The constructor is the right place because onSleep must be in place before start() builds the application. Tests that override onSleep, like the Assign one that also records the button state, still append to sleeps themselves, so that expectation holds. sleeps is declared after linkEnvironment now, and I update the comment: the clock covers both pedal waits and fixed pauses, and sleeps lists them in milliseconds. Since the lambda only captures this and runs later, declaration order isn't strictly required, but it keeps the comment next to what it describes.

NoDeviceBackend has moved into the link layer under the varkunda::link namespace. So the include becomes link/backends/NoDeviceBackend.h and the member is typed as varkunda::link::NoDeviceBackend. Other subclasses such as ListingOnlyDriver need the same qualification. Tests should confirm that fixed pauses show up in sleeps with their millisecond values, and that a test's own onSleep override still sees each pause in order.